Every place that handles annotation tool kinds, such as naming a tool, reading it back from text, deciding whether it is a quick tool, building objects from a drag, resizing, and picking the quick-tool image, should get a compiler warning when a new kind is added and not yet handled. Today a new kind silently falls into a default branch or is missing from a lookup table. It then gets saved as "pointer", cannot be read back, or takes shape behaviour it should not have. Behaviour for the existing kinds must stay the same.

Right now the name mapping is a fixed-size std::array of ten Tool/name pairs, searched linearly in both directions. A new Tool only fails to compile if the array overflows its declared size. Forgetting to add an entry compiles fine. toolRawValue then falls back to "pointer", and toolFromRawValue never returns the new kind, so the kind is lost when it is written out and read back. isQuickTool is a chain of equality tests, the drag code is an if/else chain, and the resize and handle code elsewhere end in default branches. None of these give the compiler anything to check.

I want each of them to be a switch over Tool with every case listed and no default, so the compiler's missing-enumerator warning fires when a kind is unhandled. For the names, I turn the table into a function that switches on the tool and returns nullptr after the switch. That return also covers values outside the enum. toolRawValue keeps its "pointer" fallback. For the reverse direction I count n up from 0 and convert each n to Tool until the function returns nullptr. This relies on the enumerators being numbered from 0 with no gaps, so I state that in a comment. If someone later assigns explicit values, the search would stop early, and I should check how Tool is declared. isQuickTool lists the four shapes as true and every other kind as false. The other call sites name their fall-through kinds explicitly, with short comments on why they do nothing.

Tests should check every existing kind. Each tool's name should read back to the same tool. An unknown string should give nullopt. isQuickTool should be true for exactly Arrow, Line, Rectangle and Oval. The quick-tool image for a non-shape kind should still be the arrow image.